The reconciliation of delivered balance files against the accounting database skips the budget alterations file (AOC). Each month it checks REC, DSP, COB, EMP, ANL and the other codes, but an AOC file whose alteration amounts no longer match the database passes without notice. For example, an alteration entered after the files were written is never flagged. The AOC file's alteration amount (field VRALTERACAO on its type 11 records) should be compared against the database's alterations for the period in that year, and a mismatch should be reported the same way it is for the other files.

The reconciliation `run()` loop reads a fixed list of file codes and reconciles each one using `totalRules()`. Each rule maps a code, a record type and a field to one or more source columns. The columns come from queries in `sourceQueries()`. The query over DESALD already computes ACRESCIMOS, REDUCOES and ANTES, all keyed on DTLAN by month or by the period before it. Those feed the DSP figures. Nothing sums alterations by month and year, which is what AOC reports. AOC is also missing from the code list, so the file is never even opened.

I want to reuse the existing DESALD query rather than write a separate one. It already carries the card join, the period values and the `B.EMPRESA = P.E` budget filter. I add a fourth `sumIf` using `periodOfYear("A.DTLAN")`, exposed as ALTERACOES. That means renumbering the placeholders: the fourth becomes the new column, then kCard, kPeriodValues and budget move to %5, %6 and %7. Getting this order wrong would quietly break the DSP columns too, so I check it carefully. The column sums every alteration regardless of sign, which is the net amount AOC should report. I then add a rule mapping AOC type "11" VRALTERACAO to DESALD.ALTERACOES. AOC goes into the run list right after DSP, matching the order the generators run in.

The generator loop in the test fixture has to include BC_AOCMMAA so the file exists. The demo test's expected totals count rises from 24 to 25, one new total per folder. A broken case should pin down the behaviour. After the files are written, I insert a 30.00 DESALD entry dated 2009-02-11 on card 2. The AOC type 11 VRALTERACAO difference should then show the file at 100.00 against the database at 130.00. This confirms that the year-to-period window picks up a mid-period entry.